Retrieving a data block can leave bytes in the input after the block has been handled. These include a byte after the data part, the remainder of a block refused for its length, or the tail of a block whose header was bad. A leftover 0x13 is then taken as XOFF when the acknowledgement is sent, and the line stalls for three minutes. Other leftovers sit in front of the next reply, and a block resent after a NAK is not read from its start. After any retrieval, the input should be clean and the next command should be answered at once.

Today RetrieveDataBlock reads the nine header bytes. On a bad header it calls RejectBlock and loops, but whatever followed those nine bytes stays in the port. On the good path it reads the data part, waits 350 ms and calls SendAck. Nothing reads the byte that follows the data or, when the length is refused, the data itself. SendAck goes through the flow checks, and kXoffPolls is 1800 polls of 100 ms, so a stray 0x13 holds the acknowledgement for three minutes. Any other leftover becomes the start of the next reply.

I want two helpers. discardInput reads away everything already waiting, returns the count, and resets queuedCount. I'm assuming that counter tracks bytes already taken from the port, so it has to go stale-free as well. drainInput waits in 30 ms steps and discards whatever arrives. It stops once the expected number of bytes has gone, or after three polls in a row with nothing (kQuietPolls). Before the ACK I only take what is already there, so the ACK is not delayed for a refused block that is still arriving. The remaining expected count is drained after the ACK. That count is the unread part of the data plus one trailing byte, minus what the first discard already took. When the result is not LinkOk, none of the length counts as read. On a bad header I discard before the NAK so the resent block starts clean. If RejectBlock itself fails, I drain up to kMaxBlockLength + 1 before returning. The quiet limit keeps a silent line from costing more than about 90 ms.

The tests should cover a single-record block followed by 0x13. There the ACK must not wait for XOFF and the result is LinkOk. They should also cover a block with an oversized length still arriving in 40-byte pieces well after the ACK. For both, I should check when the ACK is sent and that nothing is left in the port a second later. Finally, CheckPresence should succeed straight away with the expected number of commands sent.